Recoding a parametric family concept such as "FAM$" to "NUE$" today changes only the family's own code. Its derivatives keep names like "FAMA1", and their codpar still points to "FAM$", so they are left orphaned from the family they were generated from. When a family is recoded, each derived concept whose code starts with the old prefix should take the new prefix, and every derivative should point to the new family code. The whole operation should succeed or fail as one.

Right now `cambia_codigo` checks that the new code does not collide, writes it into the `cod` field with `modifica_campo`, calls `olvida`, and returns. It has no idea of families. A code ending in '$' names a parametric family. Its derivatives record that family in `codpar` and take its stem as the start of their own code. Because only the family row changes, every derivative is left with a stale `codpar` and an old-looking code.

I will read the old code with `texto_clave1` before writing, and do all the work inside a `Ctransaccion`, so a failure partway through undoes the family rename along with the rest. Only when both the old and new codes end in '$' and are longer than one character do I look up derivatives, with `consulta_enteros` on `codpar=? and ide<>?`. For each one, the code is re-prefixed only if it really starts with the old stem. A derivative named otherwise keeps its code, but its `codpar` still moves to the new family. I return any error straight away and call `con.olvida()` so the cached keys do not go stale.

I considered putting this in `recodifica`, but `cambia_codigo` is the single place the code is written, so the cascade belongs there. The test should recode "FAM$" to "NUE$" and check three things. "FAMA1", which has codpar set, becomes "NUEA1" with codpar "NUE$". An unrelated "FAMB2" keeps its code. The family itself reads "NUE$".